Setting a drive's label is tested only through the exit status of the labelling program. Nothing checks that each kind of file system is handed to the right program. A wrong mapping would go unnoticed: a FAT drive sent to e2label, an NTFS drive mounted through FUSE getting no program at all, or btrfs called without its subcommand. The wanted outcome is coverage that pins down which program, and which first argument, every supported file system gets. A file system with no labelling program, such as xfs, should plainly refuse the request.

The existing test before this spot shows that SetLabel on a volume from MakeSystemVolumes runs an external program found on PATH, and that the program's exit status becomes the answer. That test covers the result, but not the choice of program per file system type. The mapping is a table of names that is easy to get subtly wrong. ext2, ext3 and ext4 share e2label. vfat and msdos share fatlabel. exfat uses exfatlabel. ntfs, ntfs3 and fuseblk all go to ntfslabel. btrfs takes a multi-word command, "btrfs filesystem label". xfs has no program here, so SetLabel should return false for it.

The plan is to build one mountinfo file with a root line plus one mount per type, each at its own mount point /mN, all backed by /dev/null. Then I put stub scripts named e2label, fatlabel, exfatlabel, ntfslabel and btrfs in a temp bin directory placed first on PATH. Each stub writes its own basename and its first argument into a "ran" file. For a single-word program the first argument should be the device, /dev/null. For btrfs it should be "filesystem", which shows the subcommand is passed as separate words rather than as one program name.

For every mount I delete "ran", call SetLabel with the mount point plus a trailing slash, and check two things. The return value must be true exactly when a program is expected. The "ran" content must equal the expected first word of the program, a space, and the expected first argument. The trailing slash also checks that mount points are matched with that slash present. Each expectation is tagged with the file system name so a failure says which mapping broke.

Some care is needed around the environment. The stubs need owner execute permission, and PATH must keep /usr/bin and /bin so that sh and basename resolve. PATH should be restored afterwards, as the neighbouring test does. If the test shows the production mapping differs from the list, for example fuseblk not mapped or btrfs given as one string, the volume code needs fixing to match.